The product commands on the Build menu cover only the codebook, the skip report and the two paper questionnaires. Build > Web Application and Build > Change History do nothing in the document window. Both need to work there. Web Application should validate the questionnaire, make sure the document is saved, ask where to put the SQL script of the web build and write it there. Change History should write the document's undo log as an RTF table to a file the user picks. It should be available only while the document keeps undo information and has something to undo.

Today the host interface gives the product builders error boxes, yes/no prompts, a build-file chooser, a file opener, the selected rows and an error view. The command class dispatches four IDs: codebook, skip report, interviewer questionnaire and self-administered questionnaire. The update hook enables every handled command whenever the document has at least one element. I'm adding ID_BUILD_WEB (32892) and ID_BUILD_HISTORY (32875) to Handles and to OnCommand. The change history can't use the element-count rule, because it depends on the undo log. So I'm moving the enable rule into a static IsEnabled(nID, doc). It routes the history ID to OnUpdateBuildHist and keeps the element-count test for the others, and the dialog host's update lambda then calls it.

The web build writes an SQL script that comes from the stored document, so a modified document has to be saved first. Rather than call the document directly, I'm putting a virtual SaveModified on the host. Its default calls doc.SaveNeeded(), where OK saves, Cancel stops, and the edits are never reverted. Because it is virtual, a test host can answer without a real prompt. The history output isn't a build product with build options, so AskBuildFile doesn't fit it. Instead I'm adding AskSaveFile(path, filter, default extension), a plain save dialog that returns an empty string on cancel. The base version returns empty, so existing hosts compile unchanged and a headless host cancels by default. The dialog host turns the "Name|*.RTF||" filter into a Qt filter.

Tests should check that Handles and OnCommand cover both new IDs, and that IsEnabled for history follows the undo state rather than the element count. Cancelling the save prompt or the save dialog should return false and write nothing. The web build should stop before writing when validation fails.